When a crystal's space group has operations that match no table setting, the exported crystal values still carry a group name: the file's own, such as "P 4 2 2", or "(ohne Namen)". That name reads back as a different setting or not at all. Such a group should be reported as not carried.

In `crystalValues`, the branch before the last one pushes `g.hm` whenever it is non-empty. That covers a table setting whose origin has been moved, which has the same absences, so its name is fine. But it also catches a group whose operations come straight from a file. That group keeps whatever name the file gave, or a placeholder like "(ohne Namen)". Read back, that name gives another setting's operations, or no group at all. I'll require `g.origin` to be non-empty as well as `g.hm`, so only the moved-origin case keeps its name. Everything else falls through to `groupCarried = false`, with a comment saying why. I won't try to match the operations against the table by name; the earlier hall-based branch already handles groups that are in the table.

The test builds a group from the operations "x,y,z" and "y,x,-z" under both a placeholder name and a real symbol, "P 4 2 2". It pins down that `groupCarried` is false and that exactly seven values come out, so no group value is appended after the rest.